If the command-line extractor is stopped by a signal just as it creates an entry's file, it can leave an empty or partial file behind. Its cleanup also has to be sure it never removes something the run did not make. Each entry's "Writing" or "Keeping" line should still appear before that entry's bytes are copied, so the user sees what a long copy is working on. The status line should still move during a large copy. Copying in status-sized pieces is written out in more than one place today, and it should live in one place.

Today RBD_WriteFile calls RBD_BeginEntry, prints its line with PrintLine, calls RBD_BeforeCopy and then RBD_FinishEntry. RBD_StartWriting also sets piece_size and a copied callback on the options, but only when status_on is set. The engine sets its writing mark once the file exists. A signal that lands between the create and that mark probably finds a new file the handler does not know to remove. Moving the mark before the create is no fix, because the name might still hold something the run did not make.

So I want creating and marking to happen as one step, with signals held off around it. The hold is a command-line matter, so the engine should not own it. It gets a guard hook that runs the step once, through RBD_HoldSignalsAround from interrupt.h. The library passes no guard, and the step then simply runs. Once creation happens inside RBD_ExtractEntry, the begin/finish split gives the caller nothing more. Its one use was printing the line between the two halves. An entry_begun callback does that instead, and it fires once per entry before any bytes are copied. It prints the keep or write line, and it calls RBD_BeforeCopy only when the outcome is RBD_ENTRY_WRITTEN. Entries that stop early still get their line, as they do now.

The status pieces move into the status module as RBD_StatusPieces. It returns a piece size of zero when the line is off, which means one full-size copy. The separate piece constant in this file goes away. The piece loop in the engine, and the one in the other output path's CopyOut, should both go through the shared piece copy. I still need to check that the other output path uses it correctly.

A test should check four things. Lines come out in order, and each appears before that entry's copy begins. A kept entry prints "Keeping" and never calls RBD_BeforeCopy. With the status line off, an entry is copied in a single call. A failed write removes the file and only then clears the mark. If it is practical, a signal sent during creation should leave no stray file and should not remove an existing one.